When the log goes to the debugger (log mode 2), the accumulated text grows without bound. If no debugger ever reads it, memory keeps climbing for the whole game session. The buffer should stay bounded, dropping the oldest complete lines first so the recent log stays readable.

In CSolvane::WriteLog, the mode-2 branch just appends each line to m_debuggerLogText, and nothing in this function ever trims it. Whatever drains that string presumably only runs when a debugger asks. So in a long session with nothing attached, the text only grows. I want a fixed cap of about a megabyte. Once the string passes it, the front goes, but only up to a line boundary, so the surviving text never starts mid-line.

I search for the first '\n' at or after size minus the limit and erase through that newline. The remaining text then fits the cap and begins on a whole line. If there is no newline in that tail, for example one huge line, I clear the whole string rather than keep a fragment. Trimming only on overflow keeps the cost low, since most appends skip the trim. I still need to check whether the reader of m_debuggerLogText relies on offsets that the trimming would invalidate. A test should overflow the buffer and check that the result stays at or under the limit, starts on a line boundary, and keeps the newest lines.